Several benchmark programs each carry their own copy of the same small helpers: a median over timing samples and, in the Cairo-based ones, the code that flushes a surface, writes the PNG, reports a write failure and frees the Cairo objects. Consolidate these into one shared place, keeping behaviour unchanged, so fixes apply everywhere.

In this benchmark, RunCairo ends by calling cairo_surface_flush and cairo_surface_write_to_png; on failure it prints "cannot write" with the path to stderr and exits with status 1, and otherwise it destroys the context and the surface. A separate Median sorts a copy of the vector and returns the element at size/2. The 3D plot benchmark has the same two blocks word for word, and the RTF, QRDOM and ProgDB benchmarks also define their own Median. That is plain duplication, and a change made to one copy would drift from the others.

I plan to put Median in a shared support header and the PNG finishing step in a separate Cairo-specific header. That way benchmarks that do not use Cairo do not pull in the Cairo dependency. Each file then includes what it needs, and here RunCairo calls FinishPng(surface, cr, path) before returning Since(start). That keeps the PNG write inside the timed region, just as it is now. The shared versions must act exactly like the current copies: upper median for even sizes, the same error text, and the same exit code. FinishPng has to destroy cr before surface. I also want to check that the shared definitions can be included without clashing with the anonymous namespaces, probably by making them inline.